When another program renames its own file onto a staged file's temporary path, the staged file later places it over the target anyway. That can overwrite a newer write of the same target that was placed in the meantime. The staged file should refuse to place a file it did not write. It should say why, and it should leave that foreign file where it is.

Right now the test accepts a file that another program renamed into the temporary's place as if it were the writer's own. After the rename, holdWritten succeeds, and slow.place() then replaces the target. That overrides the "fast" write that was placed in between, so the target ends up reading "slow". The temporary's lock only covers the file that StagedFile made. A file renamed in over it is a different file that the lock never covered. Taking it means placing content we never wrote, and it silently undoes a newer placement. Holding whatever is there at that moment cannot fix this, because the file is already someone else's. So placement has to notice that the file at the temporary's path is no longer the one that was created, probably by comparing its identity against the one taken when the temporary was made.

When that happens, place() should return false, and why() should contain the text "another program put a file of its own". The foreign file has to stay untouched, with its content still "slow", because removing it would destroy the other program's data. The "fast" placement must survive, so the target still reads "fast". The test should pin down all of these, then remove the leftover file itself. I need to check holdWritten, and whether any other caller relies on the old behaviour of taking over a renamed-in file.